The CSV and PDF export tests each build the same damaged database inline, with a record that holds one value more than its table's definition names. The two copies can drift apart. The setup should live in one shared test helper that both suites use.

Today, CsvExport.ARecordWithTooManyValuesKeepsItsLine and PdfExport.ARecordWithTooManyValuesKeepsItsRow each pass Build an identical lambda. The lambda creates t(a), inserts "kept", adds column b, inserts "x","y", and then uses writable_schema to rewrite sqlite_master's sql back to "CREATE TABLE t(a)". The second record then carries a value beyond the definition, which is the case both exports must survive. Two copies mean a fix to one can silently miss the other.

I'll move the steps into a free function taking DbBuilder& and declare it in the shared test helper header next to Sha256Of and FilesBelow. The header comment will explain the shape of the table so a reader doesn't have to decode the pragma trick. A free function fits better than an ExportTest member because Build takes a callable, so the function can be passed directly. Its behaviour must stay exactly as it is, order included, since the CSV test pins the output "a\r\nkept\nx\n" after the BOM and the PDF test expects two writes. I'll check that both test files include the helper header.